When the test fixture cannot write its CUPS configuration files, setup carries on anyway. It starts the scheduler against missing or empty config, and the tests then fail later in confusing ways. A failed write should stop setup at that point, so the real cause is the failure that gets reported.

Right now the fixture's setup calls a static `write` helper twice, once for cups-files.conf and once for cupsd.conf. The helper uses ASSERT_TRUE on the open and the write. In gtest a fatal assertion only returns from the function it sits in, so a failure ends `write` and nothing more. Setup then goes on to set CUPS_SERVER, call cupsSetServer and launch the scheduler. I could wrap each call in ASSERT_NO_FATAL_FAILURE, or make the helper return a bool and assert on that. Simpler is to drop the helper and put the assertion directly in setup. I will loop over pairs of file name and text, so there is still a single assertion.

The braced list needs one element type. The first element is std::pair{"/cups-files.conf", files}, which deduces pair<const char*, QString>. The second, bare-braced element converts to that type. root + name stays QString plus const char*. The `> 0` check would reject empty text, but both texts are always non-empty. For a test, an unwritable folder should now abort setup before the scheduler starts.